The locale-independent number parser in the hzhost code can only be used inside its own file, so other code that needs to read C-locale numbers has to reimplement it. When parsing fails, the error carries only the raw text, which makes failures hard to understand. Make the parser usable elsewhere and make its error message say what went wrong.

Right now `number` lives in an anonymous namespace inside `hzhost`. It uses `std::from_chars`, so a field is read in the C locale whatever locale the host has set. It accepts the field only if the whole string is consumed, and otherwise throws `std::invalid_argument` whose message is just the field itself. Being file-local means no other code can call it, and its tests cannot either. I am moving it out of the anonymous namespace so it has external linkage in `hzhost`. The better place for the declaration is a header that callers include, and I still need to check that no other translation unit already defines a `hzhost::number` that would clash.

I am also renaming the parameter to `text`, because it is no longer tied to a field of an info line. The exception message becomes "not a number: '<text>'", which makes empty input and trailing junk easy to read. I am keeping `from_chars` and the full-consumption check rather than switching to `stod`, because `stod` depends on the locale. Tests should pin down several cases: a plain value, a value with trailing characters, an empty string, and the exact message text. `parseInfoLine` should behave the same apart from the new message.